Nimbrel's window can only open at its fixed size, kDrawableSize pixels a side. The smoke cannot be watched across the whole screen. Users want two ways to fill the screen with a borderless window at the desktop's resolution. One is a --fullscreen switch on the command line, which starts the program that way. The other is the F11 key, which toggles it while the program runs. Leaving full screen should return the window to the size it had before.

Today OpenMainWindow creates the window through MakeWindow with SDL_WINDOW_SHOWN alone, and nothing in the platform layer can change its state later. I will give OpenMainWindow a fullscreen argument that defaults to false, so existing callers keep their behaviour. When the argument is true, I add SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. I pick desktop full screen over true mode switching because it keeps the desktop's resolution and needs no video mode change. Beside it I add SetFullscreen, IsFullscreen and DrawableSize. IsFullscreen reads the window flags instead of keeping a separate boolean, so it cannot drift from what SDL reports. SetFullscreen does nothing when there is no window or when the window is already in the requested state. Before going full screen it records the current size in windowedWidth and windowedHeight, which start at kDrawableSize. On the way back it sets that size explicitly, because without a window manager nothing else restores it. The window opened with --fullscreen has never been windowed, so the kDrawableSize defaults supply its size.

The key handler needs an F11 branch that calls SetFullscreen(!IsFullscreen()). main has to pass command.fullscreen through. The projection should follow the new size through the ordinary size message, not through a special path. The test should press F11, pump events until DrawableSize reaches the screen's width, and check that the viewport matches. It should then press F11 again and check that the window returns to 1024 square.